The FFmpeg-backed film reader carries its own FFmpeg plumbing. It has private deleter structs and unique_ptr aliases for the format context, codec context, packets and frames. It also has its own log callback that keeps FFmpeg off the terminal and remembers the last error, plus its own error-text helper. The frame-to-DIB builder frees its scaler by hand and uses yet another ad-hoc frame deleter. This plumbing should live in one shared place so every FFmpeg user in the project owns, silences and reports FFmpeg the same way. Behaviour should stay as it is.

Today the reader's constructor calls a file-local SilenceFfmpegLog. Under a std::call_once it sets the FFmpeg log level to AV_LOG_ERROR and installs KeepLastError. That callback formats each message at error level or worse, trims trailing newlines and spaces, and stores it under a mutex. Fail later takes that stored text, or, when it is empty and the code is negative, falls back to av_strerror through ErrorText. It throws an Error built as the text plus the reason in parentheses. Ownership uses four deleter structs declared in the header and defined in the source. There are also the aliases QueuedPacket and FramePtr, and several spelled-out unique_ptr<AVFrame, FrameFreer> members.

The problem is not a bug but where things live. The log silencing is process-global state: av_log_set_callback affects every FFmpeg caller. So it should belong to a shared layer, not to one reader. If another component touches FFmpeg first, it should get the same silencing. The frame deleter is written twice already, once as a struct here and once as a lambda in FrameDibBuilder::Scale. FrameDibBuilder also frees its SwsContext in a hand-written destructor. That is the pattern RAII handles would remove.

I am moving all of this into a shared av/AvHandles header. It gives handle types av::InputContext, av::CodecContext, av::Packet, av::Frame and av::Scaler, plus av::InitFfmpeg, av::TakeLastLogMessage and av::Reason(code). Fail collapses to one call to av::Reason(code), so the "log message first, else strerror for negative codes" rule has to live there unchanged. The constructor keeps its two-step start: init, then discard any stale message. That way an earlier failure elsewhere cannot leak into this reader's errors. I keep the named handle types rather than generic templates with inline lambdas. Members, deques and structs like KeptFrame and ReadyFrame read better, and the types stay move-only and default-constructible as null.

The edge cases are the null checks. Keep, Scale and SeekToTimestamp all test the freshly allocated handle before use, so the new types must keep operator bool and get(). The format handle must still close through avformat_close_input, not a plain free. av::Scaler must free with sws_freeContext. It must also allow the scaler's existing re-creation path, which probably resets or releases it when the size or format changes; I need to check that code. sws_scale_frame now takes scaler_.get(). The header no longer needs the libavutil/rational.h include or forward declarations, provided AvHandles.h brings in what AVRational users need. The cstdarg include goes too, since the va_list callback leaves this file. I still need to confirm whether the mutex include stays: aheadMutex_ still uses std::mutex, so probably yes.

Alongside this, FrameDibBuilder and the bitmap code stop reading little-endian header fields by offset. They use a shared BitmapInfoHeader Read/Write for the width, height, bit count, compression and image size. That leaves PutU16 unused here, and the local ReadLe elsewhere goes as well. Orient must still write the turned width, height and SizeImage into turned_ before the swap.

Tests should pin down the following. A failed open still throws an Error carrying FFmpeg's last error text in parentheses, or the strerror text when nothing was logged. Nothing is printed to the terminal. Repeated opens and seeks do not leak or double-free. A rotated DIB reports the swapped dimensions and the right image size. The in-place fill check still accepts a matching 24-bit bottom-up or top-down frame.